Saving an OpenRaster file builds the whole zip archive in memory and only then writes it to disk, so a large document briefly needs a second full copy of every encoded picture. The save should stream the archive straight into the temporary file. It must stay atomic: permissions kept, the previous file left whole, and a clear reason given when the disk fills.

Right now writeFileAtomically takes a finished byte span. It checks that the path is usable, makes a temporary file, keeps the old mode with fchmod when replacing, calls writeAll and then fsync, closes, and renames into place, removing the temporary on failure. The span form forces callers to build the full archive in memory first. The zip writer also needs to seek back and fill in headers, so passing it a plain stream of bytes won't work. It needs the descriptor itself. I'll move the body into a variant that takes a callback, FileContentWriter, which gets the fd and a reason string. The span overload then becomes a thin wrapper whose callback calls writeAll and reports systemError.

One edge case is a callback that returns false and leaves the reason empty. In that case I fall back to "the contents could not be written" so the error is never blank. fsync now runs only after a successful write, and its errno is read right away. The OpenRaster side needs a zip writer that takes an fd. The test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then check three things: the save fails, the error names the file, and the old file and the folder are left exactly as they were.